Holding Ctrl+Space in the main window opens the Resign dialog, and the key's auto-repeats then reach that dialog and press its focused or default button, so the dialog answers itself before the user has done anything. The same happens with Enter held from before a dialog appears. A key pressed inside the dialog itself must still work, and the main window must keep the repeats of keys held in it. Separately, a point's letter that is redrawn many times, for hover marks and repaints, must look exactly as it did when drawn once, including glyphs that reach past their advance.

Today the input filter does little with keys. It keeps Esc held until a real release, lets go of it when the application deactivates, and drops user input to the main window while it is dropping. Repeats pass straight through. So when Ctrl+Space opens the Resign dialog while the key is still down, the focused OK button receives the following presses as ordinary space presses and clicks. A held Return reaches the default button in the same way.

The cause is in how repeats arrive. On X a held key repeats as a release and a press, both marked as auto-repeat. When the program reads its events slowly, the window system cannot tell that pair from a real release and press. The press then comes unmarked, with the same timestamp as the release before it. Checking only isAutoRepeat therefore misses some repeats. I plan a per-key record in the filter: the top-level window the key was really pressed in, whether it is down, and when it was last really released. A press counts as a repeat if it is marked, or if its time is nonzero, the key is not down, and its time equals the stored release time. A repeat is swallowed (accepted, filter returns true) when it reaches a top-level window other than the one that owns the key and that window is not the main window. ShortcutOverride has to be covered too, or the repeat would still fire a shortcut. A marked release is swallowed under the same condition, and a real release clears the down flag and records its time.

Simply dropping every auto-repeat in dialogs would be simpler, but it would break keys held inside a dialog, such as arrows stepping through a list. Dropping repeats everywhere would break the main window, which relies on them. Tying each key to the window of its real press keeps both cases working. Deactivating the application should clear the key records as well as escDown, since any releases sent while the application is away will never be seen.

Some edge cases matter. A zero timestamp must never count as matching a release, because synthetic events may carry none. The check compares exact equality rather than a time window, so a genuinely new press at a later time starts fresh, takes the dialog as its window and is delivered. Only the top-level window is compared, so moving focus between widgets inside one dialog does not matter.

The test builds a main window with the filter installed, plus a dialog with a default OK button, and counts clicks and main-window presses. It sends events with explicit timestamps: the first press goes to the main window, then a marked release and press pair and an unmarked pair with matching times go to the button, and a marked Return repeat follows. None of these may click or close the dialog. A later press and release at new times must click once. After the dialog hides, a press and a marked repeat in the main window must both be counted. This test needs QPushButton included.

The letter test comes from a separate drawing problem. Drawing a letter opaque again and again, alternating yellow and black over the same background, apparently leaves traces at glyph edges that extend past the advance, as in "f", "W" and "J". Probably the background fill does not cover the whole glyph, so earlier edges survive. The fix in the surface's Text drawing still needs a look. The test compares the image after six yellow-then-black rounds with a single black draw, for each of the letters "L", "W", "J" and "f".